Clicking on the plane task's input points in the report sheet should change them. A point is written as name(x/y). A click on its x value should change x, and a click just right of the "/" should change y, like every other task's click editing. Today these points are handled by a separate plane-click path that keeps its own anchors and hit tests, so their editing does not go through the shared click editing.

Right now the Anchors struct keeps records only for the 3-D objects: lines, planes, spheres and the vectors p, q, r, s. The plane tasks (triangle, ellipse, matrices, affine maps) keep their own anchors. They go through a separate planeClick callback that InputClicks asks first. I want plane tasks to use their kind's row like every other task, so the sheet needs an anchor for a two-coordinate point. A ColumnAnchor or FieldAnchor doesn't fit, because a point written as name(x/y) has two values on one line. So I add a PairAnchor with x1, x2, oben, unten and gesetzt, and give Anchors three of them for the triangle's A, B and C. leeren() resets them along with the rest.

The hit test, PaarKlick, requires gesetzt and Y within [oben, unten]. X in [x1, x2] changes x. X in (x2, x2 + PaarY] changes y, with PaarY = 30. I do the addition in long long so a large x2 cannot overflow. planeClick goes away, and InputClicks gets paar(i, TPunkt2&). Whatever writes the report probably needs a look, since it must now fill paar[]. Tests should check:
- that a click exactly at x2 changes x, not y;
- that x2 + 30 still hits y and x2 + 31 does not;
- that an unset anchor is ignored;
- that the right and left buttons step in opposite directions.